A portal host that embeds the game needs to hear about each level as a single game. It should learn the game mode when play actually begins, and then the score and the game-over once the level is completed. Today nothing tells the host about these. The level-select map should never count as a game. It must send nothing when it opens or draws. When a scene played from the map is skipped or completed, the host should get exactly the mode, the score and the game-over, each once.

Right now nothing sends a level's mode, score or end through the game state bus, so a portal state handler has nothing to turn into host commands. The natural hooks are in TGameWindow. OnOpeningConversationEnded runs when play really begins. CompleteLevel handles the level end, and a second call is ignored, so its report can't be sent twice. I'll send "gamemode" from CPlayerProfile::GetQZGameModeName(0) at the first hook. At the second I'll send "score" and "gameover"=1 as ints. Without a handler, TGameState only stores these values.

The map is a TGameWindow too, so it would report through the same paths. I'd rather not check window names or types inside the hooks. Instead I'll give the base a virtual that says whether the window is a level the player plays, default true, and have TLevelSelect override it to false. Both hooks are guarded by it. The map's GetScore already returns 0, which shows it is treated as a non-level elsewhere. Sending the mode only after the opening conversation ends, and not when the window opens, keeps the host from counting a game that hasn't started.

For the map test, I'll register a watch handler that records "name=value" for the three keys. After the map opens and draws, the record should be empty. Then I go into the study scene, set its score to 410, run LevelSkip and return to the map. Drawing the map again must not add anything, and the record should read the mode, score=410 and gameover=1 in that order. A level test should also check that nothing is sent during the opening conversation.